Looking up a library part by its index or by its location gets slower as the library grows, because each lookup walks every part. With libraries of many thousand pictures this cost adds up wherever parts are resolved repeatedly. Both lookups should answer at once regardless of library size. Results must stay exactly as they are today. A location shared by several parts still resolves to the one with the lowest index, parts without a location are never found by location, and lookups stay correct after parts are added, replaced, dropped or the state is reloaded.

Today `PartByIndex` scans `parts` until it meets a matching `index`. `PartAt` normalises the path with `NormalPath` and scans for a part whose non-empty `location` has the same native text. `Put` does its own scan to find an existing part with the same index, so every insertion is linear too. Because `parts` is kept in index order and `PartAt` returns the first match, a location held by several parts resolves to the one with the lowest index. Empty locations never match. I have to keep both of these behaviours.

I'll add two hash maps next to the vector: `partOfIndex` from index to part, and `partAtLocation` from the normalised native path text to part. Storing raw pointers is fine because `parts` holds `unique_ptr`s, so inserting into the vector moves the owners but never the `LibraryPart` objects. I'm not switching the vector itself to a map. Other code probably relies on `parts` being in index order, for example for iteration and saving, so the maps only sit beside it as lookups. `IndexPart` adds one part. It skips empty locations. When a location is already taken, it keeps whichever part has the smaller index, which is the same rule the old scan followed.

Keeping the maps correct is the real risk, so I'll handle each way `parts` changes. When `Put` inserts a new part, indexing that one part is enough, because the lowest-index rule in `IndexPart` covers a newcomer with a lower index than the current holder of its location. When `Put` replaces an existing part, the pointer stays valid, but the location may have changed. The old key would then be stale, and another part at the old location should take it over. Rebuilding both maps with `IndexParts` is the simplest correct answer there. Replacements should be rare enough that a full pass costs little. `Put` can now find the existing part through `PartByIndex`, since the maps are current at that point.

Removals go through a small `DropParts` template that erases the matches and then rebuilds. `DropPartsOutsideLibraries` and the built-in reload in `LoadBuiltInParts` both use it, so neither can forget the rebuild. `LoadState` clears `parts`, so it must also clear the maps through `IndexParts`, or they would be left holding dangling pointers. I still need to look for any other place that writes to `parts` directly, such as `AddScanned` or code in other files. Each of those has to go through `Put` or rebuild the maps.

Tests should cover the following. `PartByIndex` finds a part and returns nullptr for an unknown index. `PartAt` accepts a non-normalised spelling of a stored location. Two parts at one location resolve to the lower index, whichever was inserted first. A part with an empty location is never returned. After `Put` replaces a part with a new location, the old location resolves to the next remaining holder or to nullptr, and the new location resolves to the replaced part. After dropping parts, and after `LoadState`, lookups of the removed parts return nullptr.